Importing from an Access file runs libmdb in a helper process. Today a helper that hangs is stopped, but one that keeps printing output is not. Such a helper can run forever, and it can also grow memory without bound. Either limit should fail that import step with a clear message, and the program must keep running.

Today Run only checks the timeout when waitForReadyRead returns false. A helper that prints steadily always has data ready, so the deadline never fires. Nothing caps the collected QByteArray either. The read step's failure text also maps "keys" and "rows" stages, which do not tell the user about a limit being hit. I'll add a maxBytes parameter to MakeMdbAccessSource, defaulting to 64 MiB, next to timeoutMs, and store it in CMdbAccessSource. The header comment needs to cover the case where the helper keeps producing output.

I'll restructure the loop so that every pass does three things: it reads the output, checks the size, and checks the elapsed time against a QElapsedTimer that starts before the helper launches. It then waits at most the time left or 200 ms, whichever is smaller. When a limit is hit, the code kills the helper and reports "time" or "size". The size check still runs after the process exits, so the final read stays inside the limit. ReadTable maps those two stages to Japanese messages, and the timeout message states the limit in seconds. Tests should cover a helper that floods output and one that runs past the deadline. Real fixture databases should still read correctly.